When audio commands are already queued, `take_audio_commands` answers at once but still hands back the current hold counter, which means nothing in that path. It also keeps a separate flag for whether commands were taken. Make one result say either "answered now" or "waiting under this hold number". Include the headers the function relies on directly. Behaviour must not change.

Today the closure passed to `audio_commands.with` does two things. If the queue has commands, it drains them into a `std::optional<Json>` and returns `queue.held` unchanged. Otherwise it swaps in a new `waiting` callback, keeping the old one in `replaced`, and returns `++queue.held`. After that the caller looks at `taken` to choose the immediate answer and uses `*held` only for the timer. So the drain path returns a counter nobody should read, and the real branch decision sits in a side variable. A reader can easily mistake the returned value for a hold that was set. I want the closure's own return value to carry the decision. It returns `std::optional<std::uint64_t>`: nothing for the immediate path, the new hold number otherwise. Then `taken` can become a plain `Json`, filled only when the hold is empty.

Error handling through `with` stays the same: on failure the caller still gets `fail(hold.error())`. A replaced waiter is still answered with an empty array before the timer is scheduled. That can only occur in the waiting path, because `replaced` is set only there. The timer captures `**hold`. The counter type probably needs checking so the `std::uint64_t` return fits without narrowing. I also include `<optional>` and `<cstdint>` directly. Tests should confirm three things: queued commands are answered immediately and no timer is scheduled; a second waiter causes the first to get an empty array; and the hold expiry still matches on the right number.